The main window's tests reach straight into its state. They write the internet-active flag and the stream pointers and open flags, and they call methods on the configuration pointer directly. The window cannot guard how its state changes. A stream fed by a test can also be swapped or dropped while a reader thread still uses it. The wanted outcome is that the window's state is private and reached through its own interface. Tests should be able to set the internet state, read and use the configuration, and lend or return a UDP or serial stream in an orderly way.

Today TMainForm declares cfg, isinternetactive, udpstream, isudpopen, uartstream and isuartopen among its state, and the tests write them directly. The resolve tests set form->isinternetactive = true before calling ResolveOriginsURL, and the display and queue tests call form->cfg->SetIsAddTimeMark and SetIsShowIPs. The reader fixture does the most: Attach assigns the stream and then raises the atomic flag, and TearDown lowers the flags, deletes the read threads and only then nulls the pointers. That order lives in each test, and nothing stops a stream pointer from changing while a reader is in the middle of a round that uses it.

I want to hide these members behind accessors. GetConfiguration returns the configuration pointer and is null before start-up and after close. IsInternetActive and SetInternetActive cover the internet flag, which the window's own check may later overwrite. For the streams I add getters plus UseUDPStream and UseUARTStream. A setter for each field on its own would keep the ordering problem, so these take both the stream and the open flag. They lower the flag before the stream changes, raise it afterwards, and wait for the reader to leave a round that may still use the outgoing stream. The stream is not owned. It must be given back with null and false before CloseUDP, CloseUART or the close deletes the side's stream in place, which matters because the test owns its stream. CreateConfiguration and DeleteConfiguration become the named start-up and close steps for the configuration. The comments on OpenUDP and OpenUART now refer to IsUDPOpen and IsUARTOpen.

In this file I only swap the three isinternetactive writes and one cfg use. The other test files follow the same pattern, and the reader TearDown now returns both streams before deleting the threads. RunShowsOnlyPacketsThatArriveAfterIt should still show that a stream lent with open false is not drained before Run, and that it is read once opened.